Tab and Shift-Tab in a document window cannot reach several controls that sit on the screen next to the focus chain's fields. A setting row's name label, which adds the setting's slider, and a slider's Min and Max bounds and its remove button cannot be reached. Neither can the plot panes. The only extra controls in the round today are the ones that come after the last entry: the capture pane's buttons and the log pane's controls. Keyboard users need every one of these controls in the round, in the order they stand on the screen, with hidden or disabled ones passed over.

Today `TabFocusMonitor::handle` treats the round as two joined parts. The first part is the indices of `chain_`. The second is the `trailing_` widgets, which follow at offset `count`. It finds the current position in one of two ways. If the focused widget is among the trailing stops, it adds `count` to that index. Otherwise it looks up `focus_->value()` in the chain. It then steps with modulo `total`, and treats `next < count` as an entry and anything else as a trailing widget. This index arithmetic only works while extra widgets come after the whole chain, so a name label or slider bound cannot sit beside its own entry.

Trying to fold offsets for controls placed between entries into the existing arithmetic would get fragile. Instead I build an explicit round as a list of stops. Each stop holds either an optional `RpcFocusField` entry or a widget. For each chain entry I add the widgets that go before it, then the entry, then the widgets that go after it, all taken from a new per-entry callback. The trailing widgets go at the end. The header then needs an `EntryStops` struct with before and after lists, plus `setEntryStops`. The current position is found by first matching the focused widget against the widget stops, and only then matching the focus value against the entries. That order matters: when a name label has focus, the focus value may still name the neighbouring entry, and the widget match must win. Stepping stays the same as before. Hidden entries fail `isShown_` and are skipped. Widget stops must be visible, enabled and accept Tab focus. The `chain_.size() < 2` guard still applies.

The window setup walks up from each entry's shown field. It takes the `RpcRow` name label as a before stop. For a slider row, it takes the Min field as a before stop and the Max field and remove button as after stops. Each visible plot pane's rail stop goes into the trailing stops. Tests should check that Tab lands on each pane's rail stop at least once and never on the hidden Close button. They should also check that the rail then shows, and that a rail shown by hovering can be walked with the arrow keys to Close.